The pager can already make a scratch file beside the database that leaves nothing behind after a crash, but that ability lives privately inside the Pager class and always carries the "-unit-" suffix. Other parts of the I/O layer that also need throwaway scratch space next to the database have no way to get it without copying the logic. The wanted outcome is one shared helper in the I/O utilities that any caller can use, with its own tag for the fallback name. The pager's behaviour must stay exactly as it is today.

Today Pager::tempFile takes the parent directory of path_, using "." when that is empty. It tries O_TMPFILE where the platform defines it. If that fails, it falls back to mkostemp on path_ plus "-unit-XXXXXX" and unlinks the file at once. If both fail, it throws jeterr::kDiskIo with ioError's message. None of this depends on Pager state beyond path_, so it belongs with the other free functions in pagerio, next to hostName and ioError.

I'm moving the body into pagerio::tempFileBeside(path, tag) and declaring it in the header with a comment. That comment notes that the fallback name is path + tag only briefly, and that the function throws 3043. The tag becomes a parameter so the pager keeps "-unit-" and other callers can use their own suffix. That way a file caught in the moment before unlink can be traced to its source. Pager::tempFile reduces to a one-line call, so its current callers need no change. The function uses ioError before that function's definition in the .cpp. That probably compiles through the header declaration, but I should confirm the header is included there.

Edge cases stay the same as before. A bare filename resolves to ".". A filesystem that refuses O_TMPFILE drops to mkostemp. Both paths keep O_CLOEXEC. The possible new callers still need a look to see whether they want this exact contract. Tests should cover several things: the fd is readable and writable, no directory entry remains after the call on either path, a path without a directory works, and an unwritable directory raises kDiskIo with a message naming the database path.